Source formatting across the project is inconsistent. Some short functions are crammed onto one line, and some argument lists wrap early at a narrow width, while other code uses a much wider line. Reformat everything to the project's formatter rules so that style stays uniform and later diffs show only real behaviour changes. Behaviour must not change.

In this test-support file, stageDir, binaryDir and sourceDir are each written on one line as a brace-enclosed return of envDir with their environment variable name. The formatter configuration does not allow short functions on a single line, so each one gets its own braced body. The ffprobe argument list in probe wraps well before the column limit the rest of the codebase uses, so its elements need repacking to fill the longer lines. Other files get the same pass: wrapped constructor initialisers and stream expressions are joined, setStyleSheet calls break after the open parenthesis, and QMetaObject::invokeMethod calls carrying lambdas break after the open parenthesis.

I am running the formatter over the whole tree rather than editing by hand, so every file matches one set of rules. This is whitespace and layout only. The argument order, the timeout, and the empty-object return when run fails all stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed.